In range mode of the deleted-files recovery source page, the file-system combo offers FAT16, FAT32, NTFS, UNKNOWN, FAT12 and exFAT. When the range's file system is FAT12 or exFAT, the combo does not end up on that entry. It either keeps an earlier choice or drops to UNKNOWN. The partition search for the range should run for the file system the user picked, with every entry except UNKNOWN giving its own search.

The part of DeletedFilesRecovery::WriteRangeFields that selects the combo entry from the range's file system kind only knows three cases. FAT32 maps to index 1 and FAT16 to index 0. The third case, which I take to be NTFS, also sets an index. Any other kind falls through to UNKNOWN at index 3, and only when comboAlways is set. Otherwise the combo keeps whatever it already showed. FileSystemKind::Fat12 and FileSystemKind::ExFat sit at indexes 4 and 5 in the combo but have no mapping. Those two entries can therefore never be restored from the model. Probably the field write also overrides what the user chose before the search starts.

The fix I want is two more branches that put Fat12 on index 4 and ExFat on index 5. They go before the comboAlways fallback, so UNKNOWN still catches kinds the combo has no entry for. That keeps the index table in one place. I don't want to reorder the combo or key it by name, because the existing indexes are what other code and tests expect. I still need to check that the name handed to the analysis for exFAT is spelled "EXFAT", not the "exFAT" shown in the combo.

The test should pin the exact list and order of the six combo items. It should then pick a disk and set the range 63 to 253952 for each entry except UNKNOWN, and press Next. Each press must raise no message box and add one analysis run. That run's selection.FileSystemName must match the entry, and its PartitionMode must be 1. The partition list page must also run once per search.